A part's mix controller that comes before the first note, such as the song's CC7, now counts as part of the setup. The song player test still assumes a one-message setup and plays the song with its own setup. That setup now drops that CC7, so the song would play without its own level. The test should expect both setup entries and still hear the song's own controller.

SongTimeline used to leave out song.setup() and play everything else. Mix controllers ahead of the first note now join the setup, so for this test song setup() holds two entries: the GS Reset and part 1's CC7. A timeline built with the song's own setup skips that CC7, because the setup is taken to carry its value. What the timeline skips is now song.ReplacedBy(setup), where setup is whatever goes out before the song. A setup that does not set a part's level lets the song's own CC7 play as a song event. The player test should see the song as it really plays, so in initTestCase I build the timeline from the song and a setup that is just the GS Reset.

I also change the count the test expects to 2 and comment on it. The check that the song reads without error stays as it is. What the test should pin down is that the CC7 plays through the player when the setup does not set part 1's level. The other player assertions probably stay valid, but the event counts in them still need a look.